The test that sends a pixel through an inverted view and back only demands agreement within a millionth of a pixel. That is loose enough to hide real drift, even for views whose determinant is subnormal. It also does its own coordinate comparison instead of the shared point check. The round trip should be held to a billionth of a pixel, and a failure should say which pixel came back wrong.

Today the loop covers widths from 1e3 to 1e200, including the ones from 1e160 to 6e163 whose determinant is subnormal. For each of three pixels it applies `back` and then `view`, turns the result into a Cartesian point with `CartesianPoint2D`, and checks X and Y separately with `EXPECT_NEAR` at 1e-6. That bound lets the scaled cases pass, but it does not show how exact the inverse is. If `InvertTransform2D` lost digits near the subnormal range, errors well above a billionth would still pass unnoticed.

I want to pass the transformed point straight to the file's `ExpectPoint` helper with a label such as "the pixel again", so this check fails the same way as the others. First I need to confirm two things about `ExpectPoint`: that it does the homogeneous-to-Cartesian division itself, since I am dropping `CartesianPoint2D` here, and that its tolerance really is a billionth, because the comment will promise that. The cases that matter most are the corner pixels (0,0) and (799,599) at the widest subnormal widths. `SCOPED_TRACE(width)` stays, so a failure still names the scale it happened at.